Today the progress bar's PBM_GETRANGE answers only one end of the range and ignores lParam. The platform's control fills a caller's PBRANGE with both ends when one is passed. Programs that read the range through that structure get nothing back. The control should match the platform.

The progress procedure answers PBM_GETRANGE inline. wParam picks the end: nonzero gives the low end, zero the high. lParam is never looked at, so a caller's structure is never filled. I'll move the work into a small helper, onGetRange, next to the other handlers. It reads the model's range once and copies low and high into the caller's PBRANGE when lParam isn't null. It still returns the end that wParam chooses. A null lParam has to keep working, because callers that only want one end pass 0. For the structure, PBRANGE must be declared in the header next to the PBM constants, with iLow and iHigh as int.

The conformance test sets the range with PBM_SETRANGE32 to 5 and 250, values that differ from the 100 default. It fills the structure with -1 first, so the test shows the structure really was written. It then checks that TRUE returns 5, that both fields hold the set values, and that FALSE with a null lParam returns 250 without failing.